The HTML white-space test (space, tab, newline, carriage return, form feed) is written out again and again: as a DOM helper declared in a DOM header, and as private copies for narrow characters in the page container, the markup writer, the class scanner and the attribute reader. One shared definition should serve both wide and narrow text, so these places cannot drift apart.

This file defines isHtmlWhiteSpace(wchar_t) and the DOM header declares it. collapseWhiteSpace, TextWriter::text and, in other files, the selector code, the class splitting and trim all call it. The char-based code cannot use a wchar_t function, so it either spells out the five comparisons inline or keeps its own isSpace or isBlank. The same set is written in several places, and a DOM text-extraction header is an odd home for a lexical rule that the html_input scanner needs too.

I plan to move the test into a header of its own under platform/text. It will be an isHtmlSpace that accepts both char and wchar_t, since both kinds of caller exist. Then I delete the definition here and the declaration in the header. Every caller needs the new include. Those that pass the function by name, such as std::none_of and std::erase_if in the selector code, need a single non-overloaded callable, so I have to check how the function is declared. A test should pin down the five characters for both character types, and that a non-breaking space or a vertical tab is not matched.